The classic language database and its individual lines cannot be animated through resource handles. Handle<LanguageDatabase> and Handle<LanguageResource> get no computed values or mixers, unlike the other subsystem handle classes. The game language database is also never loaded at startup or released at shutdown, because those lifecycle hooks are empty stubs. Both handle classes should animate like the rest, and the game database should be loaded and released.

Today the animation-folder registration covers Handle<LanguageRes> and the audio, mesh, font and input handles. Nothing registers LanguageDatabase or LanguageResource, so their handle classes never get the create-computed-value operation or a mixer. I plan to register both through RegisterAnimatedResourceHandle, the same helper the other resource handles probably use, so both operations come together. When lines are blended, the incoming one should win. I am not hand-rolling the MetaClassDescription_Typed calls the way LanguageRes does.

The lifecycle stubs need real bodies. The load step reads GetGameLangDB, returns early when the handle names nothing, and calls Initialize only if the object pointer resolves. The release step unlocks the cached object as unloadable, only when the handle is named and holds an object, and then clears the handle. Shutdown forwards to LanguageDatabase::Shutdown. LanguageEngineServices also needs a SetGameLangDB passthrough. The existing test already checks that every handle class gets computed values and mixers. I am adding both new handle names to its expected list so that registering them stays required.